When a batch update on the string grid changes only cell texts or the marked rows, the view is fully reset at the end. It lays out every row again and can lose the user's selection and position. Such updates should instead redraw just the rows that changed, and the column titles if a title row changed, in one refresh. Updates that change the grid's size should still lay the view out again, once.

Today, inside an update (updating_ > 0), SetCell and SetMarkedRows only set pendingReset_. When the outermost EndUpdate runs, it calls beginResetModel and endResetModel. A reset is right for layout changes, but a refill that keeps the size gains nothing from it, and it costs the view its rows, selection and scroll state. I want to keep pendingReset_ for real layout changes and also record a changed row span plus a flag for the title rows. I will use an empty range of 0..-1 as the resting state. A cell in a row before fixedRows_ sets the titles flag. The span is clipped to start at fixedRows_ and is merged as a min/max union. SetMarkedRows records every data row, from fixedRows_ to rows_ - 1, since it repaints backgrounds everywhere.

At the end, a pending reset still wins and returns early. Otherwise I emit headerDataChanged across all columns if a title changed, then one dataChanged. Model rows are offset by fixedRows_, so grid row r is model row r - fixedRows_. I clamp last to rows_ - 1 in case rows went away. The state is cleared before any signal is emitted. One thing used to rely on the reset: the text-fit columns, which widen to fit their texts. The grid widget must now react to dataChanged over those columns and call ApplyColumns. The test should check that a text refill gives no reset and exactly one dataChanged over model rows 1 to 2, and that writing an unchanged value adds nothing. It should also check that a resize inside an update still gives one reset.